Running a one-line program such as `qirn -e ...` should start about as fast as a desk calculator like dc, but today every invocation pays to set up the option parsing for the `table` and `fit` subcommands, even when neither is used. Startup of the plain program path should cost only what that path needs. The `table` and `fit` subcommands must keep their current options, messages and exit codes, and `qirn table -h` and `qirn fit -h` should print the usual help text. There should also be a benchmark that compares a one-line program against dc.

Right now `CommandLineMain` builds one `CLI::App`. It holds the top-level options (help, version, `-e`, `-f` and the shared options) plus two subcommands, `table` and `fit`, each with its own `Shared` block and ten or six options, most bound to a `TableRequest` or `FitRequest`. All of that is built before `app.parse` runs, whatever the command line says. Only after parsing does the code check `*table` or `*fit` and run the matching branch. So a plain `-e` program pays for every subcommand option it will never use, and with CLI11 each option allocates and registers its own validators and names.

The fix is to decide which parser to build before building any. A subcommand can only be the first argument, so I check `argv[1]` against "table" and "fit" with a `string_view` compare. If it matches, I hand `argc - 1, argv + 1` to a function that builds only that subcommand's parser. CLI11 treats the first element as the program name, so shifting by one turns "table" into the name and leaves the rest as that command's own arguments. `TableMain` and `FitMain` take over the bodies of the old `*table` and `*fit` branches. They keep the same checks in the same order: the missing-PROGRAM usage message, `Settle`, reading the `--compare` file, writing the `--plot` SVG with status 2 on failure, then `WriteOut`. The top-level app keeps only its own options.

I could keep one app and make subcommand setup lazy, for example with callbacks. But CLI11 needs subcommands registered before parsing in order to recognise them, so that would still cost setup on every run. Separate parsers picked by a cheap string test are simpler, and they make the cost follow exactly what the command line uses. The catch is that "table" or "fit" now only counts in first position. Something like `qirn --places 3 table ...` no longer reaches the subcommand. The top-level parser will probably reject it, and that needs a look.

Help needs care. Each new parser calls `set_help_flag()` to drop CLI11's built-in flag and adds its own `-h,--help` flag. The help check runs before the missing-PROGRAM check, so `qirn table -h` prints help instead of a usage error. The help printing moves into a small `Help()` used by all three paths, which prints `kHelp` and returns 1 if flushing stdout fails. Version stays top-level only. Parse errors in the subcommands still go through `Usage(e.what())`. `Settle` still runs before fit's `--compare` check, as it does now, so a bad state file is still reported first.

Beyond this file, the benchmark header gains `RunPrograms(std::FILE*, int passes)`. It runs a one-line program as a process next to dc, and the runner's cost per step next to the command routines. It prints Markdown tables and returns the number of goals not met. Its body and its wiring into the bench driver still need writing. The `RunPrograms` already called here with `shared, exprs, file` is a separate function in this file's namespace, and the names should not be confused.

Tests should pin down that `qirn table PROGRAM --from ... --to ...` and `qirn fit PROGRAM --compare FILE --param ...` give the same output and status as before. `qirn table` alone must still fail with "table needs a PROGRAM", and `qirn fit PROGRAM` with "fit needs --compare FILE", both with status 2. `qirn table -h`, `qirn fit --help` and `qirn -h` must all print the help text and exit 0. `-e`, `-f` and `--version` must be unaffected, and a bad `--plot` path must still report an error with status 2. The benchmark against dc should show the startup gain.